Several test files each build the same app-path layout by hand: a home folder, a Pellix program folder under it, a config registry.ini, a systmp folder, and a "My Intranet" default. Keeping these copies in step is error-prone. The tests should share one definition so the layout is set in a single place.

In this file, PathsIn fills a TAppPaths by hand from a root. It puts homeFolder at root/home, programFolder at root/home/Pellix, settingsFile at root/config/registry.ini, systemTemp at root/systmp and intranetDefault at root/home/My Intranet. The app test fixture, the main-window rules fixture and the window fixture repeat these same five assignments almost word for word. The shared test support already has TestAppPaths, but that builds a different layout. I won't change it, because the tests that use it probably depend on the layout it gives.

I'll add a second helper, UserHomeAppPaths, to the test support next to TestAppPaths. Each fixture will call it and include tests/support/test_app.h. PathsIn can stay as a thin wrapper so its callers keep working. The helper has to produce exactly the same paths as before, including the space in "My Intranet". If it does, the existing first-start tests and the others pass unchanged, and those tests are the check.